Starting a New game from a picture folder gets slow when the folder is large. Each scan lists the folder once per picture pattern, and it opens every ".zip" archive again to check whether it holds a picture, even when nothing has changed since the last New. The listing must stay exactly as it is: only files directly in the folder, grouped by pattern in the present order, sorted by name within each group, and archives only when they hold a picture. Repeated News on the same folder should be much cheaper, and an archive that has changed should still be checked again.

Today the static `FolderScanner::scan` builds a throwaway scanner, calls `setFolder` and then `addFiles` once for each entry in `PicturePatterns`. Every `addFiles` call asks `QDir::entryInfoList` for a fresh listing with that one pattern, so the directory is read once per pattern. Every archive it finds goes to `ZipPictureSource::containsPicture`. Because the scanner is thrown away after each scan, nothing is remembered. On a large folder, each New pays for several directory reads and for opening every archive again.

I plan to list the folder once, passing all of `PicturePatterns` to a single `entryInfoList` call with the same flags and the same `QDir::Name | QDir::IgnoreCase` sort. I then put each file into the group of the first pattern whose extension (the pattern without its leading "*") ends the file name, ignoring case. Each bucket is filled in listing order, so it comes out sorted, and joining the buckets in pattern order gives the same result as before. This only works if every pattern is "*" followed by an extension, and the header should say so. The suffixes are distinct: ".jpg" does not match "y.Jpeg". I also test `isArchivePath` against the file name and not the full path, so a folder named like "old.zipfiles" cannot affect the result.

The cost of reopening archives can only be avoided if the scanner lives across scans. So `scan` stops being static. The scanner keeps a hash from archive path to the size, modification time and verdict it recorded, and opens the archive again only when the size or the time differs. That cheap check is the reason for caching rather than reading archive contents. `setFolder`, `addFiles` and `files()` go away. Every caller needs to be checked: tests and benchmarks can use `FolderScanner().scan`, but the code behind New has to keep one scanner for as long as the folder is in use, or the cache does nothing. `loadPuzzlePicture` probably needs to take the scanner as a parameter.

The existing tests on grouping, case, subfolders, empty input and the hostile archive set should all pass once each `FolderScanner::scan` call becomes `FolderScanner().scan`. A new test should use a single scanner on a folder holding a picture, an album archive and an empty archive. It should then give the empty archive a picture and take the album's picture away, and check that the next scan shows both changes.